Targets that already hold an earlier copy of a file are always fetched in full. When a patch against that copy is available, we want to fetch and apply it instead, check the result, and fall back to fetching the whole file if it does not come out right.

Today a `commit_task` carries only the caller's index and the arrived file, in its temporary or in `body`, plus the target, and the commit side just writes it out and moves it into place. A `commit_outcome` reports only the caller's index and an `error`. To commit a patch, the task must also say that it is a patch and what the result must be: a lower-case hex sha256 and a size, since the hash is compared as a string. I group these in one struct whose `wanted` flag stays false for ordinary files, so existing tasks are unchanged.

The outcome needs its own `patch_failed` flag, set only when applying the patch fails. A write failure or another commit error should not make the caller fetch again, while a bad patch result should. When the result's hash or size is wrong, the target must be left as it was and both temporaries discarded. The fetch side still needs to watch that flag and start a whole-file fetch. Tests should check that a mismatched result sets `patch_failed` and leaves the target unchanged, that a matching one lands in place, and that plain tasks never set the flag.